When the DUVAK Help window is closed, it is only hidden and kept alive. Reopening it should give a fresh window at the top of the help, placed anew beside the program. Asking for the help window once it has been closed should report none, not a hidden leftover.

Today MakeHelpWindow sets WA_DeleteOnClose to false, so closing only hides the window. ShowProgramHelp reuses the hidden object and works out whether to place it with a separate placed flag. ProgramHelpWindow returns the pointer whether or not the window is on show, and the header says so. I am switching WA_DeleteOnClose on so a closed window is deleted. Because deletion is deferred, the guarded helpWindow pointer can still be live but hidden. ShowProgramHelp must then call deleteLater on it, drop it, and make a new window, and it places the window only when it is newly made. ProgramHelpWindow should return null unless the window is visible. I am updating both header comments to say this.

In the tests, holders keep the window in a QPointer or look it up again after closing. They flush DeferredDelete with sendPostedEvents. A test should confirm that after close and a flush, ProgramHelpWindow is null. It should also confirm that reopening after scrolling halfway shows a visible window with its scroll bar back at 0.